The tests carry three separate helpers that make a temporary folder and remove it afterwards: a `TempDir` next to the package builder, a `TemporaryFolder` in a shared test header, and a private `TempFolder` in the path utility tests. They differ in how they pick a name, whether they can write a file, and whether they restore permissions before cleaning up. A fix to one does not reach the others. I want one shared `TemporaryFolder` that every test uses. It must write files and make sure each folder is fresh, so that tests running in parallel never share or leak a folder.

Today `TempDir` in the builder header builds a name from a per-process random number, a clock stamp and an atomic counter. It then calls `create_directories`, which also succeeds if the path already exists. It offers `write()`, which writes bytes to a named file and throws if that fails. The shared `TemporaryFolder` is more careful about freshness: it keeps drawing random names until `create_directory` reports a new folder. It also has `utf8()`, but it cannot write files. The utility test's `TempFolder` adds owner permissions back in its destructor before `remove_all`, probably because some tests lock the folder.

I'm keeping `TemporaryFolder` and giving it its own header under tests/common, because its retry loop is the honest way to get a fresh folder. The stamp-and-counter name only makes a clash unlikely, and `create_directories` would hide a clash if one happened. The class needs a `write()` that behaves the way `TempDir`'s did, because the library index tests rely on it heavily. `TempDir` then leaves the builder header, along with its now-unused `<atomic>`, `<random>` and `<system_error>` includes. I'll update the header comment's example to point at the shared helper. The old host header drops its copy and its unused includes.

Every test that used `TempDir` switches to `TemporaryFolder` and includes the new header. The utility test replaces its local class with an alias. The shared destructor probably has to restore owner permissions before removing the folder. Otherwise that test would leave folders behind, so I need to check this. No new behaviour needs a test of its own. The existing library index, health and utility tests show that the switch is complete when they build and pass unchanged. They should also leave nothing behind in the temporary folder, even when they run in parallel.